In the choice lists, a power reserved for another superior is greyed out with a tooltip that says "Réservé aux serviteurs de Abalam". That should read "d'Abalam". The wording should also be the same as the message the rules give when they refuse that power, so players see one consistent French sentence.

In ListesChoix::Griser, the reason for greying out a power the character cannot take is built right there with tr("Réservé aux serviteurs de %1").arg(...). The model already has Raisons::Reserve, which Personnage::Verifier uses for the same refusal. That function is being changed to elide "de" into "d'" before a vowel, through De(). So the string in the list repeats the rule's wording, and it will drift the moment the rule's wording is fixed. Fixing the tr() string on its own would mean copying the elision logic into the widget. Instead I call Raisons::Reserve(oModele.GetSpecialOf()) and convert the result with Texte, which means including model/Raisons.h. This drops the tr() wrapper, so the sentence now comes from the model and not from Qt translation. That fits, because the model's other refusal messages are plain French too.

The elision itself belongs to Raisons and Aides. Tests should check that a power like Camisole, reserved for Abalam, reads "Réservé aux serviteurs d'Abalam" and that Baal still gets "de Baal". The help entry for Camisole should likewise say "réservé aux serviteurs d'Abalam".